The banded drawer hands each thread a fixed pair of mirrored slices, so one thread that is held up stalls the whole frame. Threads should take remaining work as they free up. A reused drawer must also draw a coarse mesh exactly as a fresh one would, even after a fine mesh and with some threads getting no triangles.

Today DrawBands gives each thread slice b and its mirror. SortTriangles walks a fixed range of cell rows, from firstCellRow to lastCellRow, through ForEachTriangle. I want as many shares of cell rows as there are slices, with threads claiming share k and slice k from an atomic counter. A share's first cell row needs the vertex row above it, which another share owns. Rather than add a barrier for it, each share projects that row again into its own buffer in SortedTriangles, kept per share across frames.

Reuse is the risk. When a mesh has fewer cell rows than the picture has slices, some shares own no triangles. Their bins, and whatever their row-above buffer still holds from an earlier fine mesh, must not leak into the frame. So the test draws a 3-row mesh fresh with 8 threads and records the digests. It then draws 60 rows and then 3 rows on one reused drawer. The 60-row picture must differ, or the check proves nothing, and the second 3-row picture must match the fresh one.